The declaration comment for ReadQrPayload does not warn that it can run without bound on a hostile picture. It also does not say which decoder it uses or with what settings. Callers checking pictures from outside the program need to know this and where to go instead. Otherwise one crafted picture can stall the app.

Right now the header comment for ReadQrPayload only says that it returns the exact bytes of the single QR symbol in an 8-bit RGB picture, or nullopt when no symbol is found. Nothing in it hints at its cost. The picture check in the app is moving away from calling ReadQrPayload directly. It first tries a module-by-module grid read, then falls back to a separate reader process that runs zxing-cpp and zbar and is stopped after a time budget. It does that because decoding a hostile picture, such as a grid of finder patterns, can keep the decoder busy for a long time.

So the comment should say plainly that this is zxing-cpp at its usual settings and that it is unbounded in time on a hostile picture. It should also point callers handling outside pictures to ReadInReaderProcess in qr/picture_reader.h. The signature stays the same, and only the documentation changes. The hostile test pictures belong to the bounded-time tests elsewhere, not to this declaration.